TFIBDatabase gives callers no simple way to read a generator or fetch a single value from the server. Today every caller has to build its own query and transaction, start it, run the statement, read the row and clean up, even for a one-line lookup. The database should offer Gen_Id, QueryValue, QueryValues and GetServerTime that handle transactions and statements themselves. When SynchronizeTime is set, it should also record at each connect how far local time differs from the server's, readable through ServerTimeDifference.

Right now TFIBDatabase handles connecting, creating and dropping databases, login and blob filters, but it cannot run a statement of its own. Connect reads the dialect and calls DoAfterConnect. It does nothing with the SynchronizeTime flag, so no time difference is ever measured. Anything that wants a generator value or a single scalar has to create a TFIBQuery, pick and start a transaction, and tidy up after failures itself. The fix is to add these services to the database. In the header I only need a forward declaration of TFIBQuery, because it appears only as the reference parameter of the reading function that the private RunQuery takes. I also need one double member, fServerTimeDifference, which starts at 0.

I want the statements to come from the existing statement pool, not from a new TFIBQuery on each call. Gen_Id and QueryValue are likely to be called often with the same text. QueryValue and QueryValues differ only in how they read the first row, so a shared RunQuery takes a plain function pointer for the reading step. The implementation file uses two small guard objects. One gives the statement back to the pool only when the call asks for it and has succeeded, and otherwise deletes it. The other starts a transaction that was not active and rolls it back unless the call succeeds. Swallowing a rollback exception inside that guard keeps the call's own error as the one reported.

The edge cases are mostly in naming and in choosing a transaction. GeneratorNameForSQL trims and upper-cases the name in dialect 1. From dialect 2 on, it passes a name already in double quotes through unchanged. Otherwise it quotes the name, doubling any inner quotes, when NeedQuoteIdentifier (or NeedQuoteIdentifierCI under upper names) says it must, and upper-cases it if not. For Gen_Id I prefer the first active transaction of this database, then the given one, then the internal one. ServiceTransaction must reject a transaction whose DefaultDatabase is another database, with client error 19. Parameters that are Empty are skipped. A blob column comes back as text. With no row the result is Null. GetServerTime has to ask for a TIMESTAMP from dialect 2 on and a DATE below that. Connect then sets fServerTimeDifference to Now() minus the server time, or to 0.

Tests should cover the following. Gen_Id with step 0 only reads, and with a step it advances. Mixed-case, quoted and dialect 1 names all resolve. A transaction that was inactive is committed afterwards and is rolled back when the statement fails. A foreign transaction raises error 19. QueryValue returns Null when there is no row, and QueryValues returns a variant array. A failed call never returns its statement to the pool. ServerTimeDifference stays 0 when SynchronizeTime is off.